When the database refuses something in the translation code, the user settings dialog or the text component form, the message that reaches the user is the raw server text. Those refusals should instead reach the user as readable German wording. A violated CHECK constraint and a statement cut off by the server's time limit are two cases this covers. This matters because these dialogs are what users actually read.

Every catch of EDatabaseError in TTranslation, in its constructor, GetComponentTexts, GetString and the paths of WriteFormTranslations, passes error.message() to ReportError. The same pattern appears in TfrmUserSettings::done and in TfrmTextComponent, including the field binder's onError lambda. message() is probably the server's native wording, so a CHECK failure or a statement stopped by the server's time limit surfaces as English server jargon. The exception type offers userText(), and I'll switch to it at each of these places. I won't re-map codes in each caller, because that would scatter the wording and let it drift between dialogs. Keeping the translation in one place also leaves the native code and the raw message available for logging.

The test should trigger real refusals and check nativeCode(), 4025 for the check constraint and 1969 for the time limit. It should assert that userText() starts with the expected German sentence and that isConnectionLost() stays false. It should also expect a warning mentioning the code, because that warning is probably emitted when the text is built.